Test collections can be built without the root CONTROLE row, but not without the search index. Tests need a collection that lacks it, or was indexed in an older way, to check that searching still behaves correctly there. The index now includes a table of short strings.

Right now the TestCollection constructor writes the collection and, when withRootRow is false, opens a connection only to clear CONTROLE. The search index now has a fourth table, SEARCH_SHORT, which holds the short strings alongside SEARCH_TEXT, SEARCH_TRIGRAMS and TITLE_ORDER. Tests that want a collection with no index need all four tables gone. I'm adding a withSearchIndex option, which also has to be declared in the Options struct in the header. When it is false, the constructor drops all four tables. Dropping SEARCH_SHORT matters: if it were left behind, SearchIndex::isPresent or the short-word path could see a partial index.

Both options can now be false at the same time, so I open one ReadWrite connection when either option asks for it and run each script only under its own flag. When both flags are true the database stays untouched.

Tests should pin down two things. A collection built without the index should make isPresent report false. Search results on such a collection should still match the fallback path. The older-index case, where only SEARCH_SHORT is missing, is covered separately by dropping that one table directly.